Menus do not support alternate items. An item marked as the alternate of the item before it shows as a separate extra row, when it should appear in that item's place only if its modifier keys are held as the menu opens. We need this for the dial button's menu: each kind of call should have an Alt alternate that makes it the default. Without the swap, both entries show side by side. Controllers that build or check menus also need a way to ask whether an item is actually showing in the menu as it opens.

Today `isVisible` in the menu code only checks `isHidden()`, and `isSelectable` repeats that same check on its own. So an item flagged `isAlternate()` is treated like any other row. It always shows, and so does the item it is meant to replace. Nothing in the menu records which modifier keys were down when it opened, so there is nothing to decide the swap with.

My plan is to capture the modifiers when tracking starts in `Menu::trackAt`. I'll read them from `Application::sharedApplication().currentEvent()`, using zero when there is no current event, and keep them in a function-local static. A static is enough because only one menu tracking starts at a time, and `trackAt` already returns early while `tracking_` is set. An alternate is chosen when its `keyEquivalentModifierMask()` is nonzero and every bit of that mask was held. A zero mask never counts, so an alternate with no modifier never shows. `isVisible` then does three things. It hides hidden items as before. It shows an alternate only when it is chosen. It hides a regular item when the next item in its menu is a non-hidden alternate that is chosen. I'll also route `isSelectable` through `isVisible` rather than `isHidden`, so keyboard navigation skips the replaced row. An item with no menu, or one that `indexOfItem` cannot find, stays visible. The public static `Menu::showsItem` wraps this so the dial-menu controller can ask the same question.

Edge cases: the last item has no next item, since `itemAtIndex` returns nullptr past the end. A hidden alternate must not suppress the item before it. Holding extra modifiers beyond the mask should still choose the alternate. Tests should open a menu with and without Alt and check that exactly one of the pair is visible and selectable. They should also cover a zero-mask alternate and a hidden alternate.